The language chooser combobox can show blank entries. Every item's text is supplied on demand at draw time. Some common-control implementations ask for that text without passing a buffer and then read the answer back as ANSI, so a wide string comes out empty and the user sees nothing next to the flags. The box should hold each language's display text itself ("Name\t[Language]"), so that every implementation of the control draws it. After a language switch the entries must show the names in the new language. Image requests must keep working as they do now.

Today CMultiLangCombobox::Fill inserts each language item with pszText set to LPSTR_TEXTCALLBACKW and the images set to I_IMAGECALLBACK. The box therefore owns neither text nor image, and it sends CBEN_GETDISPINFOW whenever it draws. ResetItemTexts, which runs on a switch, sets CBEIF_TEXT back to the callback marker and invalidates the box. The test currently checks the text through the display request: it sends a CBEN_GETDISPINFOW with its own buffer and expects "English\t[English]".

The callback path is where things break. Some common-control implementations send the request with no buffer and then treat the answer as an ANSI string, so a wide text reads as empty. I could try to detect that case in HandleNotify. That means guessing how an unknown control behaves, and it stays fragile. Storing the text is simpler. In Fill, I build the text from DisplayText(i) into a local std::wstring, pass its c_str (const_cast, since the struct wants a non-const pointer) and let CBEM_INSERTITEMW copy it. ResetItemTexts does the same with CBEM_SETITEMW. The images stay on the callback, because they work and the image list belongs to the manager.

Edge cases: the string has to live until the SendMessage returns. Declaring it inside the loop body before the call handles that. Texts go stale when the language changes, so ResetItemTexts has to run after the switch. The selection-change test should show the stored texts renewed. HandleNotify should still answer a text request when a buffer is passed, so that any caller that asks keeps getting the right string. The header comments on Fill and HandleNotify need updating to say that text is stored and images are requested.

For the test, the language packs need entries for the language names in each language. Then a switch shows localized names: English gets 14=English and 15=German, German gets 14=Englisch and 15=Deutsch. I assume DisplayText looks up those ids for the name part, which still needs checking against how DisplayText resolves names. The test should read the stored text back with CBEM_GETITEMW, using a small lambda over a 128-wide buffer. Before the switch it should expect "English\t[English]" and "German\t[German]". After selecting German and handling CBN_SELCHANGE it should expect "Englisch\t[English]" and "Deutsch\t[German]".

The display-request check then becomes a comparison with box.DisplayText(0) instead of a fixed English literal, because the current language is German at that point. The check that iImage is -1 stays. The old CBEM_GETITEMW read before the notify goes away, since the stored-text lambda covers it.